When traces are enabled, nothing records how long the application's event loop stays blocked after startup, so stalls that freeze the UI or delay video frames go unnoticed. The fault matrix needs these long holds traced from before the main window is shown onward.

In main, right after logging is optionally scheduled to start, the code shows the main window. The splash screen then waits for that window to be exposed, and it runs the event loop while it waits, so live video can already start and frames can arrive. Any long blocking of the event loop in that window, or later, leaves no trace today. The fault matrix wants to read those holds, so I need a watcher that is active before window->show(). If it started only after the splash finished, it would miss the phase where the first frames arrive.

I am adding an EventLoopWatch object that lives on main's stack and calling start() on it just before show. Because it is a local in main, it stays alive for the rest of main, which is probably for the whole run. Whether it actually traces only when traces are on, how it measures a hold and what counts as "long" all belong to EventLoopWatch itself and still need checking there. A test should confirm that a deliberate block of the loop after startup, including during the splash phase, produces a trace entry when traces are on and none when they are off.